The ensure-directory code and its tests are not laid out the way the project's formatter now produces them, so every formatting check or editor save reflows them. Bring them into line with the current formatter style without changing any behaviour or test data.

The body of `is_refused_directory_text` and the `missing` computation in `ensure_directory` are wrapped for a narrower line width than the formatter now allows, probably because its column limit was raised. In the `RefusedTexts` test, the `accepted` array is aligned to its opening brace, and the split literal `"/?" "?/C:/data"` sits on one line. The formatter wants the array broken after the brace with padded columns, and it wants those two adjacent literals on separate lines. I'll run the formatter rather than edit by hand, so the layout matches what the check expects.

The split literal needs care. It is probably kept as two pieces so that "??/" never appears inside a single literal, where it could be read as a trigraph. Putting the pieces on two lines still concatenates to the same string. Merging them into one literal would undo that. Nothing else should change: the refused and accepted lists must keep the same entries, including the 131068-byte string, and the logic must stay identical. No new test is needed. The existing expectations should pass as they are, and that confirms the edit is formatting only.